The library's windows and screen/PNG painting should live in a separately loaded GUI part (libqorprint-gui), so programs that only produce documents do not have to carry Qt GUI dependencies. Today VSPrinter::SavePagePng paints with QPainter inside VSPrinter itself, which ties the core printer object to Qt GUI. The PNG rendering should move to the GUI side, while argument checking stays with the caller.

Right now VSPrinter::SavePagePng is a member function. It rejects a page outside 1..PageCount() with kErrSubscript and a dpi outside 1..2400 with kErrInvalidCall, then creates the application, sizes a QImage from PageWidthOf and PageHeightOf scaled by dpi/1440, and paints with surface::PaintPage. As long as this lives in VSPrinter, the core part depends on QImage and QPainter. TextRTF, PrintFile and the paper-bin dialog are being split the same way.

I plan to make it a free function, surface::SavePagePng(const VSPrinter&, page, file, dpi), declared in the PagePainter header, which now needs <cstdint> and <string>. It will read sizes through the printer's public accessors. The page and dpi checks will stay in the core-side VSPrinter::SavePagePng. The header comment will say the caller checks the page. That wrapper still needs a look, to confirm it calls into the loaded GUI part and reports error 48 when that part cannot be loaded. A test should confirm three things. Out-of-range page and dpi values still raise the same errors. A valid call produces a PNG of ceil(width·dpi/1440) pixels with the requested dots-per-meter. Failure to load the GUI part produces error 48.